Several hypothesis-test sources, this test file among them, do not match the project's formatting rules. Some lines run past the line-length limit, and elsewhere includes and using-declarations are out of order. Because of this, a formatting check flags them, and later real edits get mixed up with whitespace noise. I want these files reformatted so they match the formatter's output exactly. Nothing a test checks should change: the same strings, the same tolerances and the same assertions.

In this test file, a few statements exceed the line-length limit. The first is the brace-initialised list of fragments searched for in the means report PDF text, and the second is the matching list for the proportions report. The third is the `EXPECT_LE` on each visible subview's `frame().maxX()`, with `identifier()` streamed onto the end. The last is the assignment of `file` from `renderChecks::scratchPath`. None of these is wrong in what it does. They were simply written longer than the formatter allows. The other hypothesis files have the same problem. They contain a long return expression, long comments, long initializer lists and long string literals, and one source has its includes and `using` lines out of sorted order.

I'm going to run the project's formatter over these files rather than re-wrap by hand. Hand wrapping would only guess at the style, and the next formatting pass would undo it. The formatter's output is the fixed point the check compares against. For the fragment lists, that means breaking after the `for (const char* part :` head and then packing the literals onto continuation lines. For the assertion, the `<< sub->identifier()` part moves to its own continuation line. For `file`, the line breaks after the `=`.

The main thing to watch is that nothing changes meaning. Moving literals across lines inside an initializer list keeps the same elements in the same order. In the proportions list the packing changes and "Sample 2: no" moves up a line, but the order is unchanged. In another file a long string literal is split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the space before "available to". Reordering the includes is probably harmless, but I should check that none of those headers depends on another being included first. Reordering the `using` declarations changes nothing, since they only bring names into scope.

No test needs changing, because behaviour is untouched. For verification, the formatter run in check mode should report no differences for these files. The existing hypothesis tests should build and pass exactly as they did before, with the same PDF fragments, the same CSV lines and the same width bounds.